The main window is reworked every second by the status poll, even when nothing has changed. Each poll sets the status panels, the mode panel, the state buttons and the clock warning again, and it re-applies style sheets and visibility each time. That is needless repainting and re-polishing. Each of these should change only when its text, colour, class or visibility really changes. Separately, the online settings dialog's accepted values should not show up as controller data unless the controller received them. After answering "НЕТ" or a failed write, a later opening whose read fails must not show values the controller never got.

The status poll calls setStatusPanel, setStateButtonClass, setStateButtonsShown, setModeText, setModeShown and setClockWarning about once a second. None of them checks what is already shown. setText runs again each time. setModeText builds and applies a new style sheet every call, and so does setStateButtonClass. setVisible runs on Panel2, Panel3 and Panel4 regardless of state, and setClockWarning re-applies "color: blue;" to Label2 while the warning is shown. A new style sheet means a full re-polish, so a form that looks static still does real work every second.

The fix is to compare before applying, inside each setter, rather than caching in the poll code. The poll code lives elsewhere and may call these setters from several paths.
- setStatusPanel compares the label text.
- setModeText compares the text plus "bg" and "fg". It already stores "bg" as a property but not "fg", so it must start storing "fg" as well, or a change in text colour alone would be missed.
- setStateButtonClass compares the class kept in the button's "flagClass" property. I still need to confirm that the rest of that function stores this property; if it does not, the check never fires. An invalid QVariant on the first call has to fall through to styling.
- For visibility I use isVisibleTo(this) rather than isVisible(). That way a hidden main window does not make every call look like a change.
- setClockWarning compares Label2's style sheet with the literal before setting it. As now, it leaves the style alone when the warning goes off.

Other files probably get the same treatment for their own poll-driven widgets, such as a panel label's text and a post state panel's text and colour. Those are separate edits.

In N2Click, the dialog's accepted values are probably written into the data image before the user is asked whether to write. After "НЕТ", or when WriteOnlineChanges fails, those values stay in the image. A later opening whose read from the controller fails then shows figures the controller never received. I want to take the values out of the dialog as a separate OnlineValues, through f.values(), and hand them to WriteOnlineChanges together with the changed flags. Only what the controller gives back should land in the image. This means WriteOnlineChanges gains a values parameter, and the dialog must stop writing into the image itself. Both of those are elsewhere and need a look.

Tests should pin down the following:
- A repeated call with identical arguments does not touch the style sheet or visibility.
- A change in fg alone does restyle the mode panel.
- The first setStateButtonClass call still styles the button.
- After the dialog is accepted and the write is declined or fails, the data image still holds the controller's old values.